Today, whenever a command rebuilds the channel grid, the view jumps back to the first (CB) group and loses the group the user was looking at. Save, Save As and the parameter dialogs' refreshes should keep the shown group. Commands that bring in another image, such as New, Open and Upload, should still return to the first group.

The header's comment on RefreshCode says that kRefreshAll rebuilds the grid on group 0 and refreshes the signaling menus. A dialog that only changes parameters, and a radio command such as Upload that ends with ApplyRefresh(kRefreshAll), both land there, so they both reset the group. The refresh code can't tell the two apart. I could add another bit to the enum, but every radio command and dialog would then have to choose the right code, and the values 1, 2 and 4 are already documented. It is simpler for the frame to know which command is running. Trigger already wraps every handler, so I'll keep a runningCommand_ member there and let ApplyRefresh send the grid to group 0 only when that command is an Upload.

Handlers can trigger other commands, and a handler may replace itself while it runs. So Trigger saves the outer value before it sets the id and restores it afterwards, rather than clearing it to zero. The RefreshCode comment needs rewording to say the group reset happens only after an Upload. How New and Open reach group 0 still needs a look. A test should walk through Save As, Save and dialog refreshes with codes 1 and 2, checking that the chosen group survives each one. It should also check that Open and an Upload-style handler bring the view back to group 0.